For a compressed image, the installer's start-up check decodes every file to confirm its checksum, although most of them are never damaged. Decoding is the slow part of start-up. When a file's stored frame can be shown to be whole without decoding, start-up should accept it. A file that cannot be shown whole should still be decoded and checked as it is now. Damage must still be caught when the content is finally used.

Right now `check_payload` calls `fileDef_computeChecksum` for every file. For a compressed image that means a full decode, and `longest_first` weights each file's cost by `k_slow` (6) to account for it. The image index can now hold a checksum per stored frame, which hfxgen records after decoding the frame to content with the table's checksum. So if the frame's bytes match that recorded value, the content is effectively proven. I'll ask `stored_bytes_proven(file)` before decoding. When it returns true, I fill the check with `{file->checksum, 1}` so later comparison against the table passes, and return early. Otherwise I fall back to the decode exactly as today. That fallback covers a raw image, an older index with no recorded checksums, a zero entry, and a frame that does not match.

Since the common path now hashes stored frame bytes instead of decoding, the cost weight should be just the file size. The frame is smaller than the content, and decoding happens only when a frame cannot be shown whole, so I'm dropping `file_weight`. The `decoded` comment changes to say "whole" rather than "gave content". Skipping the decode at start-up moves the content check onto `zstd_for_each`, which now checks the CRC as content streams to its use. Tests should cover these cases. A proven file must skip the decode yet still report its table checksum. A corrupted frame or a missing recorded checksum must still fall back to decoding. A raw image must behave exactly as it does today.